The macro store load/save test checks the file it writes one piece at a time: top-level keys, the key list of the first macro, the type strings of two actions, the key list of one action, and then a reload to compare one action's parameters. It is long, hard to read, and still leaves values unchecked, such as the wait durations and the saved repeatable flag. I want the test to state the whole document the store should write after loading the sample file, so any change to the saved format shows up, and the test reads as a plain description of that format.

Right now the test loads a sample file, copies the first MacroItem into a local, and asserts its id, that repeatable is false, the action count, the type of the second action and the total macroDuration of 12000. After save it parses the file into a QJsonObject and walks it by hand with keys() lists and QJsonArray lookups. Finally it loads again and compares the select_source parameters with the first read. Each check covers one field, and the union still misses things like name, description, enabled, repeatCount and the wait parameters.

Instead I compare the parsed file directly with an expected document built through the existing json() helper: one macro with id 7, name Demo, empty description, enabled, repeatCount 3, repeatable false, and three actions. The actions are two waits of 1500 and 2500 ms and a select_source with recordScreen, areaCaptureMode, screenIndex and AudioInputDeviceId. QJsonDocument equality checks every key and value, and object key order does not matter, so the old keys() checks, the type checks and the id and repeatable checks on the loaded item are all covered by this one comparison. I could have extended the field-by-field walk, but that only grows the test while leaving gaps. A full-document comparison also rules out any extra key in the output.

On the read side I still check that load succeeds, that there is exactly one macro, and that macroDuration is 12000, because that is computed and not stored. The check that a default MacroItem has repeatable true stays, with a comment that the loaded one is false only because the file lacks the key, which the expected document now pins. The invalid entries in the sample ("not an action", 42) must not show up in the output, and the single-macro, three-action expected document confirms that. The reload that compared select_source parameters is no longer needed, since the exact parameters are checked in the written file.

With the hand walk gone, QJsonArray and QJsonObject are no longer used in this file, so I drop those includes. QJsonDocument stays. The local `item` and `macro` variables go away, which also stops the local named `macro` from shadowing the `macro()` helper used just above. The rest of the test, from nextMacroId onward, is unchanged.